The app ignores the desktop's reduce-motion preference. Animations and the song tables' now-playing bars keep moving even when the user has asked the system for less motion. Both should follow that setting, at start-up and whenever it changes, so users sensitive to motion are spared.

Today DIContainer::build constructs TavrenThemeEngine with no argument. The engine can already follow a ReduceMotionSource handed to it, but none is ever passed in. NowPlayingTicker has a setReduceMotion switch, and nothing in the app drives it. I want an optional source in DIContainerOptions that the container keeps alive as a shared_ptr in m_reduceMotion and passes by pointer to the theme engine. The app also points the shared ticker at that source. The source belongs in options rather than being created inside the container, so tests can inject a fake and the portal-backed implementation stays out of the engine graph.

The new field goes last and gets a default initialiser of {}. That way existing brace-initialised options, like the test helper's four-field list, still compile, and with no source motion simply isn't reduced. ReduceMotionSource has to move out of the theme header into its own platform header, and only a forward declaration is needed here. A test should inject a fake source and check that both the theme speed and the ticker follow it from the start and on every change.